The two tab style tables, compact and rounded, and the function that scales them for a DPI factor fill a 23-field metrics struct with bare numbers in order. Nobody can tell which number is the caption width, which is a glyph position in the skin and which is a margin without counting commas against the struct. A value in the wrong place, or fields reordered later, would compile silently and draw tabs wrongly. Each value should be labelled with the field it sets, so the tables read on their own and a misplaced value fails to build. Rendered tabs must not change.

Today kCompact and kRounded are built with positional aggregate initialization: 23 integers in a row, wrapped wherever the line ran out. ScaledMetrics does the same with 23 expressions, each either px(...) for a length, at(...) for a place in the skin sheet's columns, or a direct ScaledCellPosition over sheet.rows for the last field. The code works only because the order of the values matches the declaration order of StyleMetrics exactly, and nothing on the page shows that match. Several neighbours are easy to confuse: srcNormal, srcHover and srcSelected sit next to imageLeftExtra, the four caption widths follow one another, and glyphSelected through glyphPressed follow glyphDx and glyphY.

The risk is real because most fields are plain ints of the same type. Swapping captionOther and captionSelected, or moving a member in the struct, still compiles and quietly puts values into the wrong fields. In ScaledMetrics it is worse: a field that must go through at() could end up with px() and scale a skin offset as a length, which gives a wrong but plausible number on non-100% displays only.

I intend to name every field with designated initializers. In C++ these must appear in declaration order, and the compiler rejects out-of-order or unknown designators, so a misplaced value becomes a build error and a renamed field does too. A comment per value or a set of named locals would only document the order, not enforce it; a constructor with 23 int parameters would keep the same silent swap. Designators keep the struct an aggregate and need no new code. This needs C++20, or a compiler extension before that, so the project's language standard still needs a look before I rely on it.

The mapping must keep every value exactly as it is. Since the positional list already follows declaration order, I assign names in that same sequence: height, imageSrcWidth, imageSrcHeight, srcNormal, srcHover, srcSelected, imageLeftExtra, imageHeight, captionDx, captionHeight, captionOther, captionOtherNoButton, captionSelected, captionSelectedNoButton, glyphDx, glyphY, glyphSelected, glyphOther, glyphHot, glyphPressed, glyphSize, margin, backSrcHeight. I will check this list against the struct itself rather than trust my reading. Zero values such as kCompact's captionDx and kRounded's imageLeftExtra could be left out and default to zero, but I keep them explicit so the two tables line up field for field and every value has a visible home.

In ScaledMetrics the labels also make the scaling rule readable per field: the three src positions and the four glyph places go through at(), backSrcHeight goes through ScaledCellPosition over rows, and everything else through px(). That split should stay exactly as it is; I am only attaching names. The two skin sheets and their column and row tables are unaffected, and MetricsFor still only selects and scales.

A test should compare kCompact and kRounded against their earlier numbers field by field, and compare ScaledMetrics at 100% with the base table. At a higher factor, it should check that the skin positions equal the scaled sheet's column and row entries, such as srcHover and glyphPressed, and that lengths such as margin equal scale.Px of the base value. Those checks would catch a field that picks up the wrong scaling.